Local pass and position prediction can only get orbital elements from N2YO's tle endpoint, with the stored set as a fallback. An operator who has an element file, for example when working offline or without an API key, cannot use it. Local prediction should accept elements either from N2YO or from a file the operator loads. The pass and position code should work the same whichever source is in use.

Today ElementSource is a concrete class. It holds an ElementStore reference and its own N2YOHttpClient, and it keeps a stored() helper and a 30-second requestLimit. Its elementsFor(noradId, context) returns the stored set while that set is fresh. Otherwise it asks N2YO, and if that fails it falls back to the stored set however old. The pass predictor and LocalPositionSource each build one lazily from ElementStore::shared(). LocalPositionSource also checks the store directly in _isCurrent. That ties every local prediction to N2YO. To add a file as a source I turn ElementSource into an abstract interface with a virtual destructor. The N2YO behaviour moves into an N2yoElementSource, and a FileElementSource reads the loaded file. Consumers take an ElementSource& in their constructors instead of opening the store themselves. A flag checked inside the existing class would keep the N2YO client and store in every consumer's way, so I am not doing that.

Two additions to the interface are needed. First, elementsFor also takes satelliteName, because a file source has no HTTP request to name the satellite in its error message. Second, a const atHand(noradId) returns what elementsFor would answer without asking anyone. It returns nothing when no set is held or a new one is due. This replaces the store peeking in _isCurrent. Other places still need updates: the pass code should throw its own LocalPassError instead of N2YOError, and whoever builds these sources has to pick one. Tests should pin down a few things. The file source answers with the file's elements and gives a clear message for a satellite not in the file. The N2YO source keeps its fresh-then-request-then-stale fallback. atHand never triggers a request.